The sample profile that ships with Tessaly should be written in Wine's own registry format. That way Wine and Tessaly read it the same way, and loading and saving it leaves every file unchanged. Today nothing checks that these bundled files survive a round trip byte for byte.

The round-trip suite already covers the Wine fixtures. FixtureRoundTrip is parameterised over user.reg, system.reg and userdef.reg, and WineHiveWriter checks that regenerated blocks equal what Wine wrote. The sample profile Tessaly bundles sits under its own directory, and the tests never load it. If its files drift from Wine's exact layout, serializing after a load quietly rewrites them, and Wine and Tessaly then disagree about the profile. The sample files probably need rewriting into Wine's form as part of this work, and the build has to expose their location as TESSALY_SAMPLE_PROFILE_DIR. That define is worth checking in the build setup.

I'm adding a plain test rather than another INSTANTIATE_TEST_SUITE_P. FixtureRoundTrip presumably resolves names against wineFixtureDir(), not the sample directory. The test loops over the same three names, reads each file with readFile, loads it with WineHive::load, and expects serialize() to equal the original. It streams the name into the failure message so a mismatch points at the right file. It uses EXPECT rather than ASSERT, so one bad file doesn't hide the others.